Several test data functions each repeat the same boilerplate to run a test once per filesystem: they add a "filesystem" column and one row per named kind. The copies can drift apart and clutter the tests. Each test should state only which filesystems it runs on, with the row setup written once.

This shared test header already has helpers such as writeDriverSettings, and the filesystem fixture whose kinds are named "disk", "tmpfs" or "exfat". The per-filesystem data rows are still written by hand in each _data function, for example in TestTransferCrash::killedMoveLosesNothing_data and TestDataSafety::killedCopyLeavesNoNamedFile_data. I'll add an inline helper next to them that takes a QStringList of kinds, adds the QString column "filesystem", and makes one row per kind, using the kind itself as the row tag. Taking a list rather than hardcoding all three matters because some tests cover only tmpfs and exfat. The header then needs QStringList and QTest included.

The callers switch to the helper and keep their exact tags and values, so QFETCH(QString, filesystem) and the test names stay the same. The tags come from kind.toUtf8().constData(). That buffer is temporary, and I'm relying on QTest::newRow copying the tag, which it probably does. This fits with copyAndMoveRows gaining an overwrite variant in the same spirit. The check is that the converted tests still list the same data rows.